On the front-desk register screen, the "Imprimir Cierre" button is greyed out and its tooltip says the closing report is not available yet. Cashiers cannot print a closing for a register while its shift is still open. Enable the button so that it prints a preliminary closing, up to now, for the selected register's running shift. If that register is not currently open, warn the user instead.

Today the button is built disabled, and its tooltip is the kNoClosingReport text. Now that a closing report exists in gui/cash/closing_report.h, that placeholder can go. The register-definition screen's shift list and the POS close flow are being wired to the same report, and the constant is being deleted. On this screen the natural thing to print is the register's running shift, not a stored past closing. A front-desk register is identified only by its code in the grid. So I take current_code(), which already shows the "Debe seleccionar un registro" message and returns empty when no row is selected. I then look up dc::running_shift for kFrontDesk and the session company. I pass the result to print_shift_closing with dc::kFrontDesk. That keeps the report logic in one shared helper.

There are two edge cases. With no selection I just return, because current_code() has already spoken. If no shift is running, I show "Actualmente no se encuentra abierta esta caja." rather than printing an empty report. The existing screen test asserts kHPrint is disabled, so it must flip to expect the button enabled. A further test could check the not-open warning.